When Compare reads the pager successfully, the user sees no message, and its history record is saved with an empty message. Read, Verify and Write each announce their result, so Compare looks silent by comparison and its history entry says nothing. Compare should tell the user "Read success!" when its read succeeds, and its history record should carry that same text.

The command-records test runs Read, Verify, Compare and Write and expects four history records. Today it expects only three user texts: "Read success!", then "Verify Success!" twice. It also expects shownWhenKept to be 0, 1, 2, 2, because Compare shows nothing before Write keeps its record. A separate array lists the expected record messages, with an empty string for Compare. The old comment frames this as deliberate: the comparison is Compare's result. In practice the user gets no sign that the read worked. I want Compare's command path to show "Read success!" and keep that text in its record, the same way Read does, and each record should still be kept before its message is shown.

In the test, I expect four texts and shownWhenKept of 0, 1, 2, 3. Instead of keeping a parallel messages array, I check each record's message against user.texts()[i]. That ties what history stores to what the user actually saw, so the two cannot drift apart again. Port, serial, model and the command order stay the same.

Separately, the transfer failure cases for a keyed-in serial write now expect failures at the write acknowledgement, with kWriteError and WriteFailed, not at an opening model-check read. That write path probably needs a look too.